The simulated far end can only play a single frequency in a scripted tone item. Real call-progress sounds such as dial and busy tones are two frequencies sounding together, so they cannot be scripted today. Scripts should be able to give a tone as a list of up to three frequencies played at once, and the device file's comment should document this.

Today a tone item in the speech script takes one hz, and Tone produces a single sine at the amplitude that level gives. To script a dial tone or a busy tone I need several frequencies summed in one item. SpeechItem gets an extra list, alsoHz, that sounds alongside hz. That keeps existing single-tone items and their equality unchanged, and avoids turning hz itself into a vector. I divide the amplitude by the number of frequencies so the sum's peak never exceeds the requested level and cannot overflow int16. The commented example in the device file also needs updating, to show tone = [480, 620] and the limit of three.

The parser has to accept either a number or an array for tone. It should refuse four or more frequencies with "expected one to three frequencies", and refuse any frequency outside 1 to 3999 Hz. Tests should pin down both of those messages. I should also check, probably in a playback test, that a two-frequency tone is heard as dial tone.